The per-receipt lot listing used when closing a receipt still carries each lot's number and manufacturing and expiry dates, and groups by all of those columns. The closing only moves the tallied units per lot, so that data is never used. It makes the query heavier than it needs to be, and the same SQL text is rebuilt by string edits on every call. The listing should return only the product code, lot code and the quantity columns, still ordered by product and lot. The tallied quantities must not change.

Today ListarLotesEntrada starts from qryListarLotes and rewrites it on every call. It puts l.cdProduto in front of l.cdLote in the SELECT and replaces the invoiced-quantity subquery with a constant 0. It also drops the per-product and per-user filter and reorders by product, then lot. The field definitions are cdProduto, then whatever CamposLote() yields, then qtNotaFiscal, qtEntrada, qtSegregada and qtDevolvida. So the lot name and both dates still come back, and the query still groups by l.cdLote, l.cdProduto, l.nmLote, l.dtFabricacao and l.dtVencimento.

The caller that closes a receipt only needs to know how many units of each lot were tallied, segregated and returned. The name and dates are dead weight in the result and widen the GROUP BY for no reason. The qtNotaFiscal column was already neutralised for the same reason, as the existing comment says: matching by lot name, case-insensitively, is costly per lot. Trimming the rest follows the same logic.

I keep deriving the text from qryListarLotes rather than writing a separate query. That keeps the quantity subqueries defined in one place. I widen the SELECT replacement so it swallows "l.nmLote, l.dtFabricacao, l.dtVencimento, " along with the prefix. I rewrite the GROUP BY to l.cdProduto, l.cdLote. That should still be a valid grouping, since cdLote probably identifies the lot on its own.

The rewriting doesn't depend on the argument, so I build the string once in a function-local static initialised by a lambda. C++ guarantees that initialisation happens once, even if two threads call it at the same time. The field list becomes explicit: cdProduto, cdLote and the four quantities, with no CamposLote(). Otherwise the definitions would no longer match the narrower SELECT.

The fragile part is that every replacement is a literal match. If the SELECT or GROUP BY text in qryListarLotes differs by even a space, that replacement silently does nothing. If the SELECT one misses, the query returns more columns than the field definitions describe. If only the GROUP BY one misses, the grouping still names nmLote and the dates, which are no longer selected. I need to check both fragments against the exact text of qryListarLotes. The existing guard on the qtNotaFiscal cut stays. Because the string is now built once for the process, any mistake is fixed for the process's whole run rather than per call.

Beyond this function, I have to look at every consumer of ListarLotesEntrada and make sure none reads nmLote, dtFabricacao or dtVencimento from it. The declaration's comment in the header needs to say that the lot number and dates are no longer returned. A test should pin down the exact column list and order: cdProduto, cdLote, qtNotaFiscal, qtEntrada, qtSegregada, qtDevolvida. It should check that qtNotaFiscal is 0 and that rows come ordered by product, then lot. It should also include lots of every user and compare each lot's quantities with the per-product ListarLotes for a user filter of 0. It is worth calling the function twice to confirm the cached text behaves the same the second time.